Resampling a palette picture can turn clear pixels opaque. This happens when the palette sets an important-colour count and the transparent index, or the entries with partial palette alpha, sit past that count. After a resample that mixes pixels, both the nearest-neighbour path and the automatic mode map the mixed values back to palette entries. Clear areas come back as the nearest opaque colour, and half-clear areas lose their opacity. Clear regions should stay clear and half-clear regions should keep their opacity, whether transparency comes from a transparent index or from palette alpha.

The EntryMatcher maps a premultiplied colour back to a palette index. It currently caps its search count at biClrImportant whenever that is non-zero and below the number of colours, so it matches the nearest-colour search. The premultiplied table is still filled for all 256 slots, but the loop that looks for the best match only runs from 0 up to that count. Suppose the transparent index is 200, or palette alpha entries sit at 200 and 201, while only 16 colours are important. Then a fully clear sample has only opaque candidates to choose from, and it takes whichever opaque entry is nearest to premultiplied black. That is how clear pixels turn opaque.

I do not want to drop the important-colour limit, because that would break the agreement with the nearest-colour search for opaque pixels. I also do not want to special-case only transIndex, because palette alpha can give any entry partial opacity. So I plan to build an explicit list of indices to search. It will hold every index below the important count, plus every index below the real colour count whose opacity in the LfOpacityTable is below 255. The matcher loop then walks that list instead of a plain range. That keeps opaque matching the same and makes see-through entries always reachable. Entries at or past GetNumColors stay out, even though their table slots get an empty RGBQUAD. This is probably right, since those entries do not really exist. The cache and found-index logic later in the matcher need a check to confirm they still use the real index and not the position in the list.

The test should build a 24×8 palette image with 16 important colours and a see-through entry at 200, plus one at 201 when palette alpha is used. It should cover both the transparent-index case and the palette-alpha case, and upscale with modes 3 and 0. Away from the boundaries it should check three things: the left region has alpha 0, the middle has alpha 0 or about 128, and the right has alpha 255. The last check makes sure opaque pixels do not drift onto see-through entries.